Drive discovery on Linux starts a shell for every step. It pipes ls into grep to list the /dev/sg* nodes, runs one more pipeline per node to see whether its sysfs entry is USB, and lists /dev/n* for NVMe namespaces. So a scan depends on a shell and on ls and grep being installed and behaving as expected, and it forks once per node. Discovery should read /dev and /sys itself and start no child process, while still finding the same drives. A directory it cannot read should just mean nothing is found there.

Today `FindPhysicalDrives` gets its node names from `ExecuteCommand(ScsiGenericListCommand(), ...)`, which runs `ls -l /dev/sg* 2>/dev/null | grep -E -o "sg[[:digit:]]+"`. For each node that sysfs reports as type 0, it runs `UsbCheckCommand(name)`, which is `ls -l /sys/class/scsi_generic/ 2>/dev/null | grep -w` on the shell-quoted name, through `RunForOneLine`. If that yields no line it logs "Failed to check for USB status" and skips the node. The NVMe side lists `ls /dev/n* 2>/dev/null` and filters with `IsNvmeNamespaceNode`. Every result depends on what those utilities print, and the shell quoting exists only because a name is pasted into a command line.

I will drop the three command builders from the adapter and its header, and read the listings directly. That goes in a small listing unit, probably `NodeListing.h`, exposing something like `ScsiGenericNodeNames()`, plus a USB check and a /dev listing for the NVMe scan. I could keep the shell and just harden it, but that keeps the fork per node and the dependency on the host's tools. I could also switch to a plain `readdir` of /dev filtered on an `sg` prefix, but that would quietly change which names are found. I would rather reproduce what the old pipeline produced. A link such as `/dev/sg_boot -> sg2` showed its target in `ls -l`, so it contributed `sg2`. A directory matching `sg*` had its heading and its entries listed, so `/dev/sgx/sg10` contributed `sg10`. Duplicates came through as they were. The loop body stays as it was; only its source of names changes, and an unreadable /dev yields an empty list.

For the USB check, only a whole-name entry under /sys/class/scsi_generic counts. `grep -w` treats the underscore as part of a word, so `sg1` never matched `sg1_old` or `sg10`, and a USB-looking target on `sg1_old` must not exclude `sg1`. A /sys/class/scsi_generic that cannot be read has to act like the empty grep result before it: log "Failed to check for USB status" and skip the node. For NVMe, the lines I build should keep the `/dev/...` form that `IsNvmeNamespaceNode` expects; that check and the scan of the NVMe adapters both need a look, so they read the same listing.

The simulated host needs to answer directory listings and links from the fake system, not the fixture tree: `AddFile`, `AddDirectory`, `AddLink`, a way to make a directory unreadable, and an entry that /dev lists but whose `Stat` fails. That last one keeps the "Failed to find /dev/sg0" case alive. The fixture tree still serves the partition scan's `ls` pipelines, and the header comments of the fake host and the adapter should stop claiming that discovery runs through the shell.

The old test pinned the exact command lines and quoting, so it goes. One replacement adds a SATA node and an NVMe namespace and checks:
- Both are found, and one NVMe adapter is created.
- With scsi_generic unreadable, only `/dev/nvme0n1` remains and the USB failure is logged.
- With /dev unreadable, there are no drives, no adapters, and no "Checking device: sg0".
- Throughout, `host.commandLines` stays empty.

A second test builds the odd /dev entries above and checks that `ScsiGenericNodeNames()` returns `sg1, sg10, sg2, sg2, sg10` in that order. It then checks that `/dev/sg1` is kept without a USB failure or a USB exclusion logged.